Each turn report currently holds a full parsed record for every player row, although the standings comparison reads only some columns of each report, and different columns from the later and the earlier report. On large games this wastes memory. I want each report to keep only what the comparison needs of it. The standings output must stay exactly as it is now.

Today `readPlayerRows` parses each row into a `PlayerRecord` and appends it to `report.players`. It repoints the record's name into the report's `NameBlock`, computes derived values, and keeps every column for both reports. Ranking then reorders `players` in place. The later report needs all seven columns. The earlier one needs only column5, column6, the column sum and column7. So I'll have the reader take a role and keep a slimmed row. Names, ratings and per-role records go in parallel vectors indexed by file order. Ranking then has to work through row indices rather than moving rows. That means the ranking, pairing and compare code still needs a look so it reads these vectors. I'll put the appending in `keepPlayer` so test helpers build reports exactly as the reader does. I'm not keeping one record type with unused fields, because that saves nothing.

The reserve stays capped by `kInitialRowReserve`, so a false player count still cannot claim memory up front. It now applies to ratings and to whichever role vector is in use. The name bytes grow by doubling, so after the last row I'll shrink them to fit. Derived values must be computed before the row is slimmed, since the earlier report keeps the sum. Tests should show that the worked example and the pairing cases give identical lines. They should also check that truncation of the stored floats still holds, and that a row's index matches across names, ratings and records.